In the benchmarks' unpaced mode, the simulated unit answers with no line time at all, while the window still times its waits for a 115200 baud line. The figures then reflect waits the tool computes for the line, not the tool's own work. Both sides should agree on one very fast line rate.

Today `BenchUnit::start(pacedLine)` calls `unit.setLineRate(pacedLine ? BENCH_BAUD : 0)`, so the unpaced case turns the unit's pacing off entirely. The window is still connected with `QString::number(BENCH_BAUD)`. Its own timing, such as `WaitForOutputToLeave`, is probably derived from the port's baud rate, so it keeps expecting a slow line while answers arrive at once. I want the unit and the port on the same, very high rate. That keeps the unit realistic, since it answers a frame only once the frame has arrived, yet makes line time negligible. The rate is not in the window's list, so I connect at `BENCH_BAUD` as before and then call `window.serialPort->setBaudRate` directly.

In the bench-rate case I no longer call `setLineRate`. I need to check that the unit's default really paces at `BENCH_BAUD`. A failing `setBaudRate` must make `start` fail, and the short-circuit keeps it out of the bench-rate path. The memory benchmark needs the same change on both sides. In the window, a `readyRead` should end the wait early, because the answer can now arrive while the tool is still waiting. A test should pin down that fast-mode `start` succeeds and leaves the port at the fast rate.